Hint sounds named by a page are looked up only in the cache folder, but the sound files live in the data folder, which is the cache folder's parent. Those hints play nothing today. Sounds should be found in the data folder first, with the cache folder as a fallback. A name that leads outside both folders should still play no file.

Right now CControlHint::SoundPath resolves soundFile with platform::ResolveInside against shared->CacheFolder() alone. A sound kept in the data folder is never found. The data folder is the cache folder's parent, so I can get it from the cache path: drop the trailing slash, take the last earlier '/', and keep everything up to and including it. I search from size()-2 so a trailing '/' on the cache path does not count. When the cache path is a single character, or has no earlier slash, there is no parent and I fall back to the cache folder alone. I pass both roots, parent first, to ResolveInsideAny so containment is still checked against each root. That is better than a single ResolveInside on the parent, which would also accept names that wander into sibling folders. If the path does not resolve, the result stays an empty string.

ResolveInsideAny needs a look to confirm it tries the roots in order and returns the first existing match. The end-to-end hints test should expect the signal path under the data folder, and it should derive that folder the same way. Further tests should check that a name present only in the cache folder still resolves there, and that a '..' name leaving both roots yields an empty path.